The generated sun surface texture looks wrong. It is painted orange, running from deep orange to pale yellow, and its granulation cells are so large that on the disc they read as a coarse net, not as fine grain. The renderer already darkens and reddens the sun towards the limb, so the texture should show the photosphere face on: near white with a slight yellow, fine granules with darker lanes, faint larger cells and a little grain. Sunspots should still darken it.

At present makeSunSurface blends two granulation octaves, at scales 18 and 40, with an fbm mottle. It feeds the result into a three-stop ramp from dark orange through mid orange to bright yellow and scales the colour down inside each spot's penumbra and umbra. That bakes orange and large brightness swings into the map. Since the program applies limb darkening and reddening itself, that colour gets applied twice, and scale 18 makes cells far larger than real granules.

I am replacing the ramp with a single photosphere colour, slightly yellow white, multiplied by a scalar brightness. A palette would carry the same orange bias, and real granulation varies mostly in brightness, not in hue. Granules at scale 60 come to about 1/60 of the radius, roughly three texels or four pixels on the disc when the tour views from 20 units, so they read as grain. They take the largest weight, 0.17. A slower fbm at p*6 with weight 0.03 stands for supergranulation, and gradientNoise at p*200 with weight 0.02 adds grain. The base of 0.80 leaves headroom. The spot factors act on brightness and are a little deeper, 0.35 and 0.5.

Peaks can pass 1, since the granulation and noise ranges still need checking, so I clamp each channel after the multiply. Inside the umbra the penumbra term is also full, so the factor reaches 1 − 0.35 − 0.5 = 0.15 and stays positive. The old dark, mid and bright constants and possibly lerpColour lose their use here, so I should check whether anything else calls them. A test should check that every output value lies in [0,1], that the channels keep the photosphere colour's proportions wherever nothing clamps, and that texels at spot centres come out darker than texels away from spots.